Selecting "new campaign" from the main menu, or opening the stats page from the mission briefing, just drops the player straight back to the previous screen. Both should be real, working screens, so a campaign can be started properly and mission statistics can be reviewed.

Right now this file defines placeholder AppStateRecord entries for screens that do not exist yet. WndNewCamp only carries BackToMain in its second slot, and WndStats only carries BackToBriefing; every other field is nullptr or 0. So entering either state immediately returns to the main menu or the briefing. I am writing the real new-campaign and stats screens in their own files with full records under these same names. That means these placeholders have to go, or the linker will see two definitions of each symbol.

I will leave the other stubs alone. WndMulti and WndLaunch still use BackToMain, and WndMap still uses BackToBriefing, so both helpers stay. The BackToBriefing helper keeps its anonymous namespace. The real WndStats will probably need its own way back to the briefing; that belongs with the new screen, not here. Tests should check that both screens actually open and stay up, that leaving stats returns to the briefing, and that the map, multiplayer and launch stubs still bounce back as they do now.